When one program name is delayed twice, for example once from the machine's Run key and once from the user's, changing or deleting either entry in the delayed list always acts on the last one with that name. The user can pick the first and watch the other one move. Each delayed entry should be moved, re-delayed or deleted on its own.

Three smaller gaps come with it. A command holding %variables% stops being treated as expandable once it has passed through the delay file. The list cannot tell an unreadable delay file from an empty one. Merely checking whether the file can be written creates it.

Today `RewriteWithout` finds its target by `Name` alone and keeps the last match. `RemoveDelayedItem` and `ReplaceDelayedItem` take only a name, so two sections sharing one name can't be told apart. A user who delays the same program from HKLM Run and from HKCU Run gets two sections with the same Name. Whichever of the two they pick, the later one is the one that is rewritten or removed.

Matching by index into the list is one fix I could make. I don't trust it, because the file can change between reading the list and acting on it, and an index would then quietly hit a different entry. Matching the whole item is better: `Name`, `Command`, `DelayMinutes` and `OldId`. I'll put that comparison in a `SameItem` helper. The name comparison stays case-sensitive, as it is now. If two sections are equal on every key, dropping the later one is harmless, because they describe the same start. The new signatures take a `StartupItem`, so every caller has to change: `SetStartupMode`, `DeleteStartupItem` and `CleanStartupEntries` pass the item they already hold.

`MoveToDelayed` needs more care. It overwrites `DelayMinutes` on its copy before it calls replace. It must keep the item as it was read for matching, and use a separate modified copy as the replacement. Otherwise a changed delay would never match anything.

`CanWrite` opens the file with "ab", which creates it when it is missing. Opening with "r+b" asks the same question without creating anything. A missing file is writable in the sense that matters, so a failed open with `errno == ENOENT` should count as yes, and the save alone makes the file. Any other failure, such as a locked or read-only file, is still a no.

Delay.cfg keeps no value type. An item that was REG_EXPAND_SZ loses that flag when it goes into the file, and comes back out as plain REG_SZ. When reading, I'll mark an item `Expandable` if its command contains a '%'. A hand-written command with a literal percent sign would also be marked, but nothing better is stored in the file to go on.

`ReadDelayedItems` gains an optional out-parameter that reports readability by the same rule `LoadOrEmpty` uses: the file loaded, or it failed with empty error text. `ReadStartupItems` passes that through so the list can warn about an unreadable file. The header needs the new signatures, probably with the pointer defaulting to null, since other callers pass only a path.

The tests should pin down several things:
- Two same-name delayed items, each moved to run at startup, paused, re-delayed or deleted, while the other stays exactly as it was. A re-delayed item goes last.
- The removal test uses candidates that differ only in name case, in delay or in OldId, or have a missing name, and none of them may change the file's bytes.
- An expandable command goes round Paused, RunAtStartup and Delayed and still comes back as REG_EXPAND_SZ.